This source file drifts from the project's automatic formatting style, so any run of the formatter rewrites it and buries real edits under layout noise. The library includes are not in sorted order, the `isPure` name list is packed by hand instead of in the formatter's aligned columns, the trailing comments on the `strtol`/`strtoul` rows don't line up, and there is a stray blank line before the namespace closes. I want the file brought in line with the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

Right now the file includes its library headers in two groups. The first is alphabetical, from adapt through strings. Then kinds.h, language.h and numeric_builtins.h are appended after strings.h, probably because they were added later and tacked onto the end. `isPure` holds a `static constexpr std::string_view kPure[]` literal wrapped freely to the line limit. It answers membership with `std::find` over the array. Further down, the `strtol` and `strtoul` rows in `builtinTable()` carry identical "Decision:" comments that start at different columns. After `findBuiltin` there are two blank lines before `}  // namespace library`.

None of this is a bug. The problem is that the file is not a fixed point of the formatter. Anyone who formats the file while touching it gets a large unrelated diff, and any format check run over the tree probably flags it. The fix is to make the file match what the formatter itself produces, not to adjust it by hand to something that looks close.

I'll let the formatter decide the layout rather than fence the `kPure` block off with a formatting-disable comment. Exempting it would keep the hand layout, but every edit to the list would then mean hand-wrapping, and the exemption would sit there unexplained. The formatter lays the array out in aligned columns, seven per row. That is longer but stable: adding a name reflows predictably. It also leaves the list alphabetical and easy to scan.

The include reorder is the one change that could affect more than layout. Moving kinds.h, language.h and numeric_builtins.h up among the others only works if every header is self-contained and none relies on something streams.h or strings.h pulled in earlier. The new order should compile as-is. If it doesn't, the missing include belongs in the offending header, not in keeping this file's order.

For `kPure`, the set of strings must stay exactly the same. It runs from "abs" to "zits", and I must not drop, duplicate or misspell any entry while reflowing. `isPure` scans linearly with `std::find`, so position in the array doesn't matter, but membership does: per the comment, every row not in the list answers "Z" in the sandboxed build. A lost name would quietly sandbox a pure builtin, and an extra one would expose something that should be sandboxed. The comment realignment on the `strtol` row touches only whitespace before `//`, and deleting the extra blank line is purely cosmetic. Other files probably get the same formatting treatment, and each needs the same check that only layout moved.

There is no behaviour to pin down beyond "unchanged". The existing build and tests should pass untouched. Running the formatter over the file afterwards should report no changes. If there isn't one already, a small test that looks up every name in the pure list and a few non-members and checks the sandboxed result would show that the reflow kept the set intact.